When a package check finds that a file would replace an existing game file, it says only "replaces an existing file". If that file is one another installed Veltro wrote and left unchanged, the check should name that Veltro. The player then knows which mod the install would overwrite.

Today CheckedTarget records that a target replaces a game file, but not whose file it is. The installed records are already read lazily inside checkTableReplacement. It caches them in installed_ and builds a vector of pointers for registeredShips. I want the same records in checkGameFile. When the target's state is Replaces, I can ask ownerOf whether an installed Veltro wrote that file. So I move the pointer-building into a small installedRecords() helper that both places call. I keep the single cached read rather than reading twice, and I take no lock, since a check changes nothing.

CheckedTarget gets an owner string. It is empty unless ownerOf reports WrittenBy, so an unrecorded file and one changed since install leave it empty. The file is fingerprinted only when ownerOf asks for it. The verdict text and the JSON output then use owner when it is non-empty. A test should pin that an unchanged file from an installed Veltro names it, and that an edited one does not.